When iptables hangs, a Check or Detect call waits out the listing's 8-second time-out twice: once in the pass that refreshes, then again in its own run of the listing. That doubles the stall on a broken host and can push slow fault runs past their limit. A call that comes right after a listing timed out should not wait again.

Right now, DefaultListing builds a CommandSource with a literal 8s. MatchIptablesRule runs listing_() on every call, whether or not a reply is given. So a Check right after a pass whose listing timed out runs the same hanging command again and pays the full time-out a second time. Tc has the same shape, and I am giving it the same guard. I'll make the time-out a named constant, kListingTimeout, so that both the command and the guard use one value. I'll hold a RecentTimeout member named for the command. Every run of the listing gets recorded. Only calls with a reply ask Skip(), because the periodic pass should keep trying on its own schedule. I'm not caching the last result, because the reply path is meant to list afresh, and a stale listing would be worse than a quick self-log line.

The test should cover four things. First, after a timed-out pass, a reply call 7 s later sends nothing, the listing runs only once, and the self-log reads "…timed out 7 s ago; not run again for this call". Second, once the full 8 s has passed the listing runs again. Third, a failure that is not a time-out, such as an exit status, never suppresses a run. Fourth, a listing that works clears the state. The fault-host comment about which tool is slowest also needs rewording.